The orbit analysis program can't be started from the orbit program's command line or page address. Today the potential, y0, vx0 and Start can only be passed directly. It also always fits the square to each orbit, so there is no way to fix the view size. Pictures from different runs can't be compared at the same scale. It should take the same start values as the orbit program, plus a half-width that fixes the square for every run.

Right now main_sequence takes the potential index, y0, vx0 and a start flag, puts them into the list and the fields as if the user had entered them, and then runs the polling loop. On each Start press, BUTTON_START_EVENT sets HALBE_BREITE to 1.1 times the larger of r_aussen and |y0| for a bound orbit, or else to three times the start distance. That means the square is always fitted and a caller can't choose it. Rather than write a second parser, I'll add a main_sequence overload that takes orbit::StartValues from the orbit program's own reader. It maps the zero-based potential to our one-based index, and a missing y0 or vx0 becomes an empty string. It reads the half-width with STR_READ_DECIMAL and falls back to 0 if that fails.

The half-width becomes a defaulted `fenster` parameter. It is stored in a module variable, FESTE_BREITE, only if it is finite and lies between 0.001 and 1e4, the same idea as the bounds for y0. reset_module has to clear it. The test should start from an argv, check that it gives the same pixels as the direct call with the same values and fenster 2, and check that those pixels differ from the fitted view.